A calculation container's list of children cannot be shown or read through the form engine. Today there is no list field whose elements are the container's child objects, so a form cannot show a child's fields by list position. We want that: for a given position in the list, the element's fields should be read from the child at that position, and should come back empty when no such child exists. Separately, the guard against a record that names its own container or an ancestor should only count a record number as a match when it belongs to the same database. Today a matching number from a different database is wrongly treated as self-nesting.

Today tKalkObjectIdx::GetObject walks from Container up through Parent and gives up as soon as any ancestor's record number equals Datensatz. Record numbers only mean something within one database, so a child stored in another database can be refused just because its number happens to match an ancestor's. I will also require a->GetDatenbank() == Datenbank there. IsEigenerSatz in the container code gets the same kind of database-aware check, so the store hooks (BeforeUpdate, BeforeDelete) and the load path agree on what counts as "own record".

For the form engine I need a list data value whose data is the container itself, not a collection. I am adding tKalkObjectListDataValue, derived from tListDataValue. SetContainer binds it through SetDataValue, and Container() casts ref_ back. In TransferSubData, when the path is in a list, I ask the container for GetChildObject at the path's list index. I then delegate to that child's TransferFieldData into ElementValue at the stored Level, always in reading mode, whatever the direction. Reading only is deliberate: writing into a child through the list would skip the container's own checks. If there is no container, no element value, no path, no list position, or no child at that index, the value is marked as having no value instead of keeping stale data. tKalkObjectListClassField overrides CreateDataValue so that fields of this kind produce the new value.

A test container is to expose its children as field 1 through CreateClassInfo and TransferFieldData. The tests should cover reading a child field by index, an index past the end giving no value, and a record number matching an ancestor's but in a different database being loaded, while the same number in the same database is still refused.